Several tag constants in the template expander are hard-coded positions (11, 12, 2, 20) with comments naming the tag, and the inverse-relation block writes its values by raw index (20, 21, 22). If the tag lists are reordered or extended, these quietly point at the wrong tags. The positions should follow the tag lists automatically, and a mismatch should fail at compile time.

Today kTagTipoSQL, kTagQtdReferencias, kTagTabelaDaColuna and kTagTabelaReferencia are literal numbers. Each has a comment naming the tag it is meant to be, such as "<colsqltype>" or "<reftbname>". RepeteColunas also writes valores.texto[20], [21] and [22] for a referencia block. Nothing ties these numbers to kTagsColuna or kTagsTabela, so editing either array breaks them silently. My plan is a small constexpr template, taking the array by reference so N is known, that scans for the tag text and returns its position. When the tag is absent it returns N. I prefer this to static_asserts on each literal, because the tag name then becomes the only source of truth. It sits beside the kTagsColuna* size constants so the other file can use it in its constant definitions.

A missing tag gives N, not a compile error. So in the other file I add a static_assert that kTagTipoSQL < kTagsColunaComuns, that kTagTabelaReferencia >= kTagsColunaEstrangeira, and that kTagAliasReferencia < kTagsColunaReferencia. It also needs named constants for "<reftbshortname>" and "<reftbalias>" to replace 21 and 22, and a kTagTabela for the table scope. The unused Usa helper goes. A test should pin down that each resolved constant matches the literal it replaces, so expansion output stays the same.